The simulated board cannot yet reproduce several ways real boards and links misbehave, so the updater's reply-pairing logic goes untested against them. It cannot repeat a reply some time after the first one while staying busy, and it cannot lose a whole burst on the way so that nothing is kept and nothing is said. It also cannot act like a small TCP stack with Nagle's algorithm and delayed acknowledgements. Nor can its pseudo-terminal act like a USB serial adapter that hands on bytes at a latency timer. Each of these should be selectable from the command line, with clear usage errors for combinations that make no sense.

The parser keeps two tables. One holds valued options, most read through `number(n, v, min, max)` so the range is checked in one place. The other holds plain flags, each of which sets a bool. After the arguments are read, a block of cross-checks rejects combinations that cannot work, such as "--late-every needs --late-ms", "--delayed-ack needs --tcp" and "--stop-reading-after needs --tcp". The updater's pairing comment has been widened. It now allows a sending to be lost, a reply's copy to come at any moment after it, and the link itself to decide when the board's words arrive, whether through a Nagle hold or through an adapter's latency timer. The simulator has to be able to produce each of these, or that reasoning goes unchecked.

The existing knobs come close but do not cover these cases. `--spare-reply-at` repeats a reply only when the next record arrives, and `--double-reply-every` packs "(R)" and a verdict into one write. Neither gives a copy at an arbitrary delay during which the board reads nothing. So I add `--copy-at N` and `--copy-ms MS` as separate options rather than stretching the spare reply. The board side records the copy and moves `m_busyUntil`, so the next answer in that session waits behind it. `--lose-sending-at N` is separate for the same reason: a lost sending is not a lost reply. The board abandons the burst, keeps none of its records and says nothing, but the burst still counts toward N, and the help text says so.

`--nagle` and `--adapter-ms` describe the link, not the board. `--nagle` is a flag beside `--delayed-ack`. `--adapter-ms` takes the latency timer in milliseconds. The help names 16 as the common value, and the range is capped at 1..1000. The pty and TCP link code will need a look so that these options actually change how bytes are delivered. I also reword the `--latency-ms` help to say outright that the board answers one sending at a time. That is what the queuing behind `m_lastReplyLeft` already models, and the updater's model now states it too.

The ranges follow the existing habits. `--copy-at` and `--lose-sending-at` are burst numbers starting at 1, so 0 keeps its meaning of "off". `--copy-ms` may be 0, which means the copy sits right behind the reply, and it defaults to 0. Because of that default, the check "--copy-ms needs --copy-at" can only fire when a positive delay is given. A `--copy-ms 0` given on its own simply passes, which does no harm. `--adapter-ms` starts at 1, so its check of `adapterMs > 0` with no pty catches every explicit use. `--nagle` without `--tcp` is rejected, mirroring `--delayed-ack`.

I leave `--nagle` together with `--delayed-ack` allowed. Nagle's description already implies delayed acknowledgements, so the pair is redundant rather than contradictory, although what the TCP link does with both set probably deserves a glance. I also do not forbid pointing `--copy-at` and `--lose-sending-at` at the same burst. A lost burst produces no reply, and the board only adds the copy when a reply was actually queued, so the copy simply never happens.

Tests should pin down the new usage errors, each with its exact text: "--copy-ms needs --copy-at", "--nagle needs --tcp" and "--adapter-ms needs --pty". They should also check that each option lands in its `Options` field with its bounds enforced. On the board side, one test should check that the lost burst yields no reply and that later burst numbers still count it. Another should check that the copy arrives `copyMs` after the original and that the next reply in that session does not leave before it.